The tar extractor and the LHA progress meter each keep their own copy of the per-member progress logic: record filling, clamping, step throttling and the BEGIN/UPDATE/END sends. The shared member progress class should serve both, so the code lives in one place and the meters behave alike.

Right now MemberProgress takes the reporter, source, destination, size and mtime, and builds an EXTRACTINGINFOEX from them. The tar Meter can't use it, because tar also puts the compression method into the record. So tar keeps its own record, its own done_ and reported_ counters, a local Clamp32, and a Send that checks Active(). The unlha32 ProgressMeter likewise holds a reporter, a record and counters. For the LHA side, a record the library already filled (sizes, CRC, attributes) has to go in whole, not be rebuilt from a few fields. So I'll add an optional method argument that defaults to empty, which leaves existing callers untouched. I'll also add a second constructor that copies a ready record. I prefer that over more parameters because the LHA record carries fields the generic constructor never sets.

With that in place, tar's Meter shrinks to a MemberProgress member. Its StopIfAsked turns the true from Begin or Reach into the kAborted Error, and the destructor discards the result of End. The implementation also has to copy the method into record_.method. I'll check that the copied-record constructor leaves the counters at zero, which depends on how they are declared in the class. A test should confirm that the method string lands in the record, that an empty method leaves the field as it was before, and that a copied record arrives in BEGIN unchanged.